The prelude library's input reads can sample outside the picture, which breaks effects near the edges. Every effect and pass text should read input only within the picture, and the shader probe tests should exercise exactly the prelude the assembler produces.

Today `AssembleEffectText` and `assemblePassText` both start their body from the raw `kPrelude`. The probe test's `Build` does the same, concatenating `kPrelude` with the probe and main before `RewriteSafeMath`. The prelude's input read is not limited to the picture. Applying `WithInputUV` from `pipeline/Passes.h` to the prelude gives the variant that stays inside. I want one accessor, `PreludeText()`, declared in the header and returning a function-local static of `WithInputUV(kPrelude)`. That way the rewrite runs once, and effects, passes and the tests cannot drift apart. Patching each call site separately would invite exactly that drift.

The rewritten prelude probably refers to `fxUV` and `fxUV0`. The effect and pass declarations likely supply these already, but the probe header must declare both globals itself or the probe program won't compile. That is worth confirming when it builds. A probe test should pin down that prelude reads at and past the picture edge return in-picture texels.